When a start fails, the launcher still exits with code 0. This happens when the application throws, when its main class cannot be found or used, or when an error dialog is shown and closed. A script or supervisor watching the process cannot tell a failed start from a normal one. A failed start should end with exit code 1, and an ordinary run should still end with 0.

Today the launcher exits with 0 whenever its process ends, whether or not the start worked. The tests pin that down. In the update-start tests, an app that throws "boom" still exits with 0, even though app.ver is emptied so the jar is downloaded again. The UnusableMainClass cases also expect 0 after purging without constructing the main object. Their comment calls this "the ordinary" exit. The launcher probably returns its normal success path after handling the failure, and never records that the start failed. I want every failed start to end with 1: a thrown exception, a main class that cannot be loaded or used, and an error dialog closed by a key. The purge of app.ver and the dialog behaviour stay as they are.

The tests need to follow. In this file, the throwing app and the unusable main class now expect 1, and the class comment should describe a failed start's exit code. Elsewhere, other tests change too: the startup test with no application jar, the hostile-start cases where no class is found, and the signed-start dialog test. Each should check the code is exactly 1, not merely non-zero, and still check that the process did not time out, so a crash is not taken for a clean failure.